Two programs in the project, the image-file tests and the snow-particle benchmark, each replace the global operator new and delete by hand. One tracks the largest allocation and the other counts allocations. The copies have drifted apart, and the benchmark even needs a compiler-warning suppression to build.

I want one shared allocation watch that any test or benchmark can link and query, with no per-file replacements. The image tests' byte limits only mean something if allocations really go through that watch, so the tests should fail loudly when they don't, rather than pass without checking anything.

Right now the image-file test file defines its own `operator new(std::size_t)`. It raises a file-level `largestAllocation` to the size asked for, mallocs (substituting 1 for a zero size) and throws `std::bad_alloc` on failure. It also defines the two plain `operator delete` forms over `free`. The BMP tests set `largestAllocation = 0`, parse a header that claims gigabytes, and expect the largest allocation to stay under 4096. The benchmark has a near copy of the same replacement that bumps a `std::atomic<long>` with relaxed ordering instead. It carries a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` because GCC sees a new-expression's storage reach `std::free` and warns. Two hand-rolled replacements of a process-wide function, each keeping different books, is the thing to fix.

I'll move this into a small shared component that does both jobs. It keeps the count and the largest size, and exposes `heapwatch::reset()`, `heapwatch::allocations()` and `heapwatch::largestAllocation()`. The test then calls `reset()` where it used to zero its global and asks `largestAllocation()` where it read it. The benchmark reads `allocations()` before and after each frame, as it does now with `load()`. I'd rather not just share a header containing the definitions: the replacement must exist exactly once per program, so it belongs in one linked unit. Both programs' build rules need to link it, and that still needs a look. The now-unused `<new>` and `<atomic>` includes go. The test file uses `std::vector` without including `<vector>`, probably reaching it through another header, so I'll include it directly.

The risk with a linked replacement is silence. If the object holding `operator new` isn't pulled into a program, or the build doesn't link the component, every "less than 4096" check passes trivially. So the test file gets a first test that proves the watch sees this program's allocations. It calls `reset()`, notes `allocations()`, then allocates a one-MiB `std::vector<char>` and stores its data pointer in a `volatile` sink so the compiler can't elide the allocation. Then it expects `largestAllocation()` to be at least the block's size and the count to have risen. Reading the count after `reset()` keeps the check independent of whether `reset()` also clears the count.

The BMP tests keep their meaning: a claimed size far beyond the bytes present must not drive a large allocation, and missing rows are refused, also without one. Only the mechanism they query changes.